The settings store does risky things on a plain read. When the persistent file cannot be parsed, merely constructing the defaults renames it aside. A relative XDG_CONFIG_HOME is trusted as if it were absolute. Whatever stands at the settings path gets read: a FIFO can hang the program, and a huge file or a device is pulled into memory. Empty files, UTF-16 XML and binary plists also need handling. Reading should never alter or block on the file. A damaged file should be warned about once and set aside only when something is written. Tests need a way to start the application defaults afresh within one process.

Today the constructor reads the file, and a parse failure moves it to a ".damaged" name right away, which is what the `SetAside` file state records. A process that only looks at settings therefore changes the disk. Two readers racing on the same damaged file could each rename something. The file is opened with QFile after a QFileInfo check, so a FIFO blocks the open, and a device or an oversized file gets read in whole. `defaultPersistentDomainPath()` falls back to ~/.config only when XDG_CONFIG_HOME is empty, so a relative value produces a path tied to the current directory.

I'll rename the state to `Damaged`, meaning "could not parse, left in place", and make reads treat it as an empty dictionary. The rename aside moves into `saveLocked()`, before the first write replaces the file. Its bytes are kept, and an existing ".damaged" is respected by stepping to ".damaged-2" and so on. Reading goes through a regular-file reader in the atomic file code. That reader opens without blocking, checks the type on the descriptor and caps the size at 64 MB. Anything not regular, or too large, is neither read nor written, so a FIFO or a link to a device at the path stays as it is. Folder creation uses mkdir with 0700, and paths go through the file system representation so non-UTF-8 names survive. The base folder comes from the shared XDG helper, so the relative-path rule lives in one place.

Since reads now happen repeatedly without changing anything, a warning would repeat on every read. I'll split `readFileLocked` into one overload that returns the problem text and another that logs it only when it differs from `m_reported`. For tests I'll add `resetStandardUserDefaults()`. It re-reads the path and arguments, clears the registered and pending values and the reported warning, then re-reads the file, all under the mutex. The argument lookup is factored into `applicationArguments()` so the static initializer and the reset share it. The header comments need updating to describe all of this.

The tests should pin several things down. A damaged file yields exactly one WARNING and stays byte-for-byte unchanged after construction and `synchronize()`, with no ".damaged" file yet. After `setBool`, the aside file holds the original bytes, the log names it, and a fresh reader sees the new key. A pre-existing ".damaged" survives and the new copy lands at ".damaged-2". A table of hostile files (FIFO, symlink, folder, oversized file) checks that reads never block and that non-settings files are left untouched even after writes.